The module check only makes the calls its rules prescribe, so argument shapes outside those fixed cases never get exercised. Add an optional, time-boxed random fuzz phase after the rule calls. Every fuzz call must be reproducible from one number, and each finding should quote a command line that replays exactly that call.

This header declares the event interface that a check reports through, with callStarted, callEnded and finding, and the checkCalculation entry point. Nothing in it knows about fuzzing. The parent process has to keep the module's fuzz time across children, since a crashing child gets replaced by a later one. So I want an event that marks the moment the fuzz calls begin. I am making fuzzBegins a virtual with an empty default rather than a pure one. That way the existing event sinks stay valid and only the child's reporter overrides it to send the new "U" line.

For the calls themselves I am declaring fuzzCall. It takes the usable functions, a call number and the replay string. Every choice is drawn from the number alone, so running it again with that number rebuilds the same call. It takes the replay text from the caller instead of building it. That keeps the module path and the shell quoting in the driver. Tests should pin down that the same number gives identical arguments and findings. Every fuzz finding should also quote the replay command.